The test and tool code around the instrument simulator does not follow the project's naming and bracing conventions. Free functions and static factories such as the six-channel simulator config use an upper-case first letter, while methods elsewhere are lower camel case. Some loop and if bodies in the records test have no braces, even though other test files brace every body. The naming and bracing should be consistent across the simulator, its command-line tool, the tests, the benchmark and the fuzzer, so the code reads the same everywhere and a style checker stops flagging it. Behaviour must not change.

In the records test, `repeatsIn` counts how often a record request repeats the one before it. It does this with a for loop whose body is a single unbraced statement. `listedFile` nests an unbraced if inside an unbraced for. The loop that collects menu action texts and the `watch.retry` check are also unbraced. The test builds its config through `SimulatorConfig::SixChannels()`, which is a static factory with a capitalised name. Its neighbours in the simulator header share that style: `SimRecordOf`, and probably `SimAnswerFor`, `SimModbusCrc` and `SimAppendCrc`. So do helpers in other tests, such as `ReceiveFieldText`, `ExpectedCaptions`, `ExpectedSheetRow` and `ReadWithXlrd`, and the benchmark and fuzzer helpers.

I am renaming the factory to `sixChannels()` so it matches lower-camel member naming. Keeping a capitalised alias would only keep the inconsistency alive. This is a declaration rename, so every caller has to move with it or the build breaks. That includes this test, the download and export tests, the simulator's main, the benchmark and the fuzzer. The other renamed helpers are declared in headers I still need to check, so that their definitions and every call site change together. In the benchmark, the `BM_` functions become `bmRecordAnswer...`. The `BENCHMARK` macro only takes the function name, so its registrations follow, and the reported benchmark names change as a result. `LLVMFuzzerTestOneInput` and `BENCHMARK_MAIN` keep their names because external tooling requires them.

I am adding braces to every loop and if body here. That is a pure formatting change with identical control flow, including the `continue` in the retry loop and the early `return` in `listedFile`. No new test is needed. The existing tests must still compile and pass unchanged, which pins down that renaming and bracing altered nothing.